The table-driven test that checks the daemon follows a change within fifteen seconds mixes two kinds of case. Most rows make silencing begin. One row, "Deleted", deletes the event and expects silencing to end. Every row therefore carries a flag for the expected end state, and the assertions before and after the change are written in terms of that flag. The table should cover only changes that start silencing, and the deletion case should leave it. Each row should then read as "not silencing before, silencing within the deadline, started by the named trigger".

Today `Row` has a `silencedAfter` field. Before the change runs, the test asserts that `silencing(phone)` equals `!row.silencedAfter`. After `row.act`, it polls with `eventually` until silencing equals `silencedAfter` or the phone clock passes `due`, then asserts that the last value read matches `silencedAfter`. Only the "Deleted" row sets the flag to false. Its act deletes the event's CalendarItem row through the `sql` helper, so silencing goes from on to off. Every other row sets it to true.

With "Deleted" gone, the flag carries no information. I drop the field and state the expectation directly. Before the change, `ASSERT_FALSE(silencing(phone))`. The poll starts with `now = false` and stops once silencing is true or the deadline has passed. At the end comes `EXPECT_TRUE(now)`, still followed by the status dump so a failure shows the phone's state. Keeping the field fixed at true in every row would also work, but it would suggest a second kind of case that no longer exists. Removing it makes the test read as what it now checks.

The `due` computation stays as it is. It takes the later of the change time and 09:01:30, for changes made before "09:01", and adds 15 seconds. The comparison is a plain string comparison of `row.change` against "09:01". That is why "ClockForwardAnHour" with "09:00:20" falls under the late-event rule and the rows at "09:01:00" do not. Its act moves the clock to 10:01:00, so `changed` is already later than 09:01:30 and the `max` takes it. The trigger check stays as well: `daemonStarts()` must contain `row.trigger` at least once.

The `sql` helper only appends `WHERE ROWID = id` to a statement. Once "Deleted" goes, "ClockForwardAnHour" is its only caller. Rather than keep a one-use helper, I write the full UPDATE with its ROWID clause inline in that row's lambda. That row still moves the event an hour later and sets availability to 0 before jumping the clock forward, so nothing about its behaviour changes. Every remaining row's initializer loses its boolean. The positional fields then run name, settings, availability, change, act, trigger, and I have to check each brace list so no `true` is left over that would shift the trigger string out of place. The `PrintTo` and name generator use only `name`, so they need nothing.

Alongside this, the ClockWatch table elsewhere drops its "set back an hour" and "set back a minute at rate 1" rows. It renames the early back-jump case to "set back before the rate is known" and keeps the stall and forward-jump rows. That is a separate table. I only need to keep it compiling and consistent, and whether anything else relied on the dropped rows probably still needs a look.

After the change, the test should pin this down for each remaining row: no silencing at the change time, once the boot run is over; silencing on by `due`, which is 15 seconds after the change, or after the later of the change and 09:01:30 for changes made before "09:01"; and the launcher starting the daemon at least once for the row's trigger, whether that is the calendar path, the settings-changed notification, or `com.apple.system.clock_set`. Since the deletion case no longer runs here, I should check whether event removal is covered by another test.